The GTK file chooser tests run the real dialog on a private Xvfb display only with no window manager. Without one, keyboard focus follows whatever xdotool forces, but users run under a window manager that decides which window is active and where keys go. Breakage that appears only there, such as a chooser that never gets the keyboard, goes unnoticed. The escape/cancel cases and the typed-path-plus-Enter cases should also run under a real window manager (openbox), and they should be skipped cleanly rather than fail when openbox is not installed.

Today every script starts with Focus(). Once the dialog is mapped, it moves the pointer to the dialog's screen centre and runs xdotool windowfocus on its XID. That works only because nothing else on the display has an opinion about focus. Under openbox, setting focus behind the manager's back is the wrong model. The manager reparents the dialog into a frame and decides which window is active, so the keyboard follows its _NET_ACTIVE_WINDOW and not our windowfocus. I need a different lead step for that setting while keeping the answering steps themselves (Keys, Type, Click) the same.

I'll put the opening steps behind a virtual Lead() on the fixture, defaulting to {Focus()}, with a helper Led() that prepends it to a case's own steps. The two case bodies then move from TEST_F bodies into fixture methods, EscapeAndCancelChooseNothing and ATypedPathAndEnterChooseIt. A subclass, GtkChooserUnderOpenboxTest, overrides Lead() and reruns the same bodies. I prefer this to a parameterised suite, which would force every existing test through the WM path too. The folder-opens and all-files-filter tests stay no-WM only.

Under openbox the lead is two steps. First, "managed": wait until the WM manages the dialog's XID (Openbox::Manages, which probably lives in the new openbox.h helper). If it is already the active window there is nothing to do; otherwise run xdotool windowactivate. Second, "active": wait until the root's active window names the dialog and TakesKeys holds, meaning GTK sees the window active with a mapped focus widget. That step runs nothing. So a Step must be allowed to have an empty act, and Script has to skip Spawn when no arguments follow the xdotool name, while still advancing next. The XID lookup also repeats, so I'll pull it into an Xid() helper. It returns 0 when the GdkWindow is not realised yet, and the managed/active predicates guard on a nonzero XID. Focus() will use the helper too.

Lifetime is where it can go wrong. Openbox is started once per suite in SetUpTestSuite, after the base suite setup, and only if the base did not already decide to skip. If openbox is not installed, the suite records wmSkip_ and SetUp skips each test. If openbox is installed but Start fails within kBound (converted to seconds), the tests should fail with an ASSERT rather than pass silently. TearDownTestSuite deletes the Openbox object, which stops it. GDK keeps believing in a window manager for a while after the manager exits, so any no-WM case run afterwards would see stale state. The WM suite therefore has to be defined last in the program, and I'll say so in a comment.

Other pieces need a look: the openbox.h helper with Start, Manages and ActiveWindow, test_x11::kOpenbox alongside Installed, and the build and CI rules so openbox is installed where the tests run. The header comment should also say the cases run twice, once without a WM and once under openbox.

The tests should pin down that under openbox, Escape and the cancel button close both choosers with nothing chosen and keep the title. They should also pin down that a typed path plus Enter chooses exactly that file or folder. Keys must only be sent once the manager has actually made the dialog active, or the cases would flake on timing rather than test behaviour.